The live-table listener puts every subscribed table's event into a single request. The client library's block builder takes no more than 15 names, and servers are only tested with that many, so a module that subscribes to more tables can fail to listen. More tables must be supported.

Right now listen() collects every subscription into one vector and calls EventBlock::Build on it. It queues a single request through queEvents with a single callback and a single request id. answered() drops any answer whose id is not that one request. When there are more than 15 tables, the block exceeds what the client's own builder allows. I will add a chunking helper next to Build in the EventBlock module. It splits the events, in the order given, into blocks of at most MaxEvents. listen() then queues one request per block. answered() matches the answering id against the list of queued requests, and stopListening() closes, cancels and retires each one. The retired-callback cap has to grow with the block count.

The new test should pin down that 31 events give three blocks. Each block must parse back to at most MaxEvents events, and concatenating the parsed blocks must give the original names and counts in order. An empty input must give no blocks at all, not one empty block.